When the receiver's delay changes, whether it is measured anew or set by hand, the clock-offset tracker starts a new segment with no step. That throws away the drift history, and nothing real happened to the clock. The delay change should instead shift the current segment's figures onto the new delay, so the segment continues.

Today `ClockOffset::add` calls `breakSegment()` when `receiverDelay` differs from `m_delay` and the segment is not already broken. The next burst then starts a new segment with no step, so the drift fit loses the points gathered so far. But a new delay does not move the PC's clock. Every offset in the segment was worked out with the old delay, so each one is simply off by the same amount. Shifting them all by the difference is the right model. Because the drift is a slope that each segment's own level leaves out, it stays as it was.

I'll add a private `rebase(by)` and call it with `receiverDelay - m_delay` in place of the break. It has to subtract `by` from the offsets in `m_recent`, `m_bin`, `m_estimate`, and the last segment's points. It also has to add `by` to that segment's `receiverDelay`. An empty segment list needs a guard. If the segment is already broken, nothing is rebased, and a new segment starts as before.

The header comment on `step` should stop mentioning a new delay, and the one on `add` should say that another delay shifts the current segment's figures onto it. The test row for a changed delay should expect one segment rather than two, and the offset should still come out right.